Settings are always kept beside the program. That works for a build tree or a portable copy. An installed copy usually cannot write to its own directory, so its settings are lost or fail to save. The program should notice this and fall back to a per-user location from the environment. It has to stay testable without touching the real machine.

Everything the conversion cannot control comes in through the Platform seam: today's date, the program directory, and a file's last write time. Deciding where settings belong needs two more facts from the machine. One is whether the program's directory can be written; the other is an environment variable that points at a per-user location. Calling access() or getenv() directly from the settings code would make that decision untestable. So I add IsWritableDirectory and EnvironmentValue to the interface. SystemPlatform backs them with access(W_OK | X_OK) and std::getenv, and it returns "" for an unset variable so callers never see a null.

I also have to extend FixedPlatform. It treats every directory as writable by default and starts with an empty environment, with setters to change both. TimingPlatform gets forwarding overrides. Tests should cover an unwritable directory with and without the variable set, and check that an unset variable reads as empty.